The frame decoders talk straight to a LinkHost. They call Reading_Proc for each active channel and EndLiveDoc for a channel the frame reports inactive. Because of that, every test of a decoder has to stand up a fake host and read its recorded events, and the host's dispatch gets tangled up with decoding. The decoders should instead be pure: given a frame and its time, they say what the frame means for channel 1 and channel 2, and the caller decides what to do with it. The decoder tests should check that result directly, with no fake host.

Today decode36, decode76 and decode112 each take the frame, a LinkHost and the DayTime that stamps the frame. They push results into the host as side effects. In the tests, heard() picks a decoder by comparing the frame size against Frame36Length and Frame76Length and falls back to decode112. It runs the chosen decoder against a FakeLinkHost and turns the event list into words: "channel:end" for an end event, and "channel:Type/Chg/Current/Power" for a reading, plus "wrong time" when the stamp isn't TenOClock. shortBuffersIgnored checks that no events were recorded at all.

The coupling is what forces the fake. A decoder that returns a value for each channel can be checked by looking at what it returns. So each decoder will return a two-element array of per-channel outcomes, channel 1 first. An outcome is either a reading, inactive, or nothing. I'm keeping "nothing" as its own kind, separate from "inactive", because a short buffer, or a channel the frame doesn't mention, must not end a run. I could have handed back a list of events in the old shape. A fixed array indexed by channel is simpler, though, because the channel number becomes the position in the array. I'm also adding a table of frame kinds, each with a length and a decoder, ordered shortest first. The test can then find the decoder for a frame through that table instead of its own chain of length checks. The assembler's frame counters are probably moving to one slot per kind; another test now reads frames.back() where it used to read frames112.

In the test, heard() will number channels by their position in the outcome array. It writes "end" for Inactive and skips Nothing. For Reading it writes the same four fields as before and still flags a wrong time stamp, so the expected strings in the existing cases shouldn't change. frame112SecondChannel will index the outcome at [1] instead of asking the host for channel 2's first reading. shortBuffersIgnored will loop over every frame kind, feed each one a buffer one byte short of its length, and require both channel outcomes to be Nothing. That is the same promise as "no events", restated.

One edge case is the lookup helper. It uses find_if over the table and dereferences the result without checking it, so the tests must only ever pass it frames of a listed length. The builders make sure of that. The fake-host include goes away from this file. Whether other users still need the fake host is something I'll have to check.

The code that calls the decoders has to change too. Probably that is the assembler or the link layer, which will now have to turn each outcome into Reading_Proc or EndLiveDoc calls itself. Its tests, with a real or fake host, should confirm that this dispatch still happens in channel order. They should also pin down that an outcome of Nothing produces no call at all.